The make-stock tool test carries its own private helper that lists a folder's file names in sorted order. Other tests probably need the same check, and keeping a copy in each test file lets the copies drift apart. The test should use one shared helper for this instead of its own copy, and behave exactly as it does now.

In the anonymous namespace, the test defines Names, which walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list with std::sort and returns it. Only one assertion uses it: after the tool refuses an unwritable output, the folder must still hold exactly "fifo" and "folder", so no file was made or replaced. This is generic test-support code. I'm moving it into the shared test helpers as FileNames, and I assume that name is exported from a common header, which I still need to check is already included here. I'll delete the local copy and the <algorithm> include that existed only for the sort.

The shared FileNames has to return names sorted, as Names did. Otherwise the comparison against the ordered vector becomes flaky, because directory iteration order is not specified. The test itself should pin down the same things as before: the folder contents stay exactly those two names, the folder stays empty, and the FIFO is still a FIFO.